The fast path for multiplying a long BigFloat by a short one-limb factor needs to be checked against the step-by-step route. Short factors such as 1, 0.1, 0.001, 10^5, 2, 4, 9, nineteen nines and 2^64 − 1, set beside long operands of 280 to 309 digits, must give bit-identical results. Cuts of one or two digits also need to be exact and cheap.

Today mulLongByLimb works out the cut from digits(L.mantissa) rather than from the loaded limbs w. It then always calls limbs::mulSmall, even when the short mantissa is 1. cutDigitsL sends every k up to 19 through divPow10, a 2-by-1 division per limb, which is heavy for the frequent k of 1 or 2. For those cases I plan a dedicated divide-by-10 and divide-by-100 pass. It splits 2^64 as C·D + R and takes each limb's quotient and carried remainder from a small table, so the limb-to-limb step becomes a multiply-add and a load. I will compute the cut with digitsL on w, so it is counted from the same limbs that get cut. I will skip mulSmall when ms is 1, since then the cut mantissa is already the product. I still need to check that digitsL matches digits for every loaded value.

The test has to pin this against the reference route: wide, prepareMul, Int1024_Mul and settle. The long side covers 280 to 309 digits, which reaches the cut boundaries near MaxDigits and makes cuts of 1 and 2 digits likely. The short side uses small exponents from −5 to 5, so 1 also shows up as 0.1, 0.001 and 10^5, and both signs occur. It includes 2, 4 and 9, which fit in few bits, and 19 nines and 2^64 − 1 at the top of the limb range. Each pair runs in both operand orders so that either side can be the long one.